On the company name panel, the "Company Name :" caption next to the name text box is clipped with the fonts available on this system, so part of the caption is cut off. It should show in full while staying next to the text box.

CompanyPanel builds the caption Label2 through PanelLook::label with a rectangle starting at x 90 and 1245 wide, so its right edge sits at 1335, just left of where TxtCompany presumably begins. The text "Company Name :" needs slightly more width than that in the fonts found here, and it gets clipped. The caption is the buddy of TxtCompany, so it has to stay visually tied to the box.

I could widen it to the right, but that would push the right edge into the text box. Shrinking the font would drift from the panel's look. So I move the left edge out to 30 and widen it to 1305, which keeps the right edge exactly at 1335 and buys 60 units of room. Height and vertical position stay as they are. A check should confirm the caption renders unclipped, ends at the same right edge, and does not overlap the text box.